When saving the config fails today, the caller only learns that it failed and never why. A failed save should say why: a folder that is missing or is a file, a refused rename, no permission, a full disk. It should name the path concerned and give the system's text. The next successful save should clear that reason, so the user can see what to fix.

At the moment a failed config save returns only false. The stored-file writer underneath it returns a bool as well, and WriteTarget hands back nullopt with no cause. So when the config path is blocked by a directory, the config test can only check that Save(true) returns false. Now that the writer reports a SaveError with a reason, a path and the errno text, the config object should keep the last one and expose it through GetLastSaveError(). That fits better than mapping errors to log lines, because a caller such as a UI can then show the message.

The test should pin down the directory case exactly: reason RenameFailed, the config path itself, and the generic-category message for EISDIR. Unreplaceable gives that text for a directory, whatever the platform's rename would say. It also matters that the error is not sticky. I remove the directory, save again, and expect success with Failed() false. The user profile tests check the same things.